The test helpers can only drop a child process to the nobody user. New tests need children that run as a chosen user and group, such as a file's owner or nobody. They check who may hold a code file's lock and how the command-line program behaves when run as another user.

Right now dropPrivileges returns true at once when we are not root. Otherwise it clears the supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with NobodyId. The switch is tied to nobody, so a test child that must act as the owner (uid 1000) cannot reuse it. I'll move the switch into a general helper, becomeUser(uid, gid, groups), and have dropPrivileges call it with NobodyId for both ids. The order has to stay the same: groups, then gid, then uid, because once the uid is no longer root the process cannot change its groups or gid.

The groups should default to empty, which means a declaration with a default argument in the header, and that still needs adding. The non-root shortcut stays in dropPrivileges only. becomeUser called by a non-root process simply fails, so callers check the target uid themselves, as the new tests do with `uid != 0 &&`. Tests should pin down that a child made into Owner or Nobody really acts as that user.